The option-parsing source no longer matches what the project's formatter produces. A few statements are wrapped as if the line limit were narrower than it is, and there is a stray double blank line after the format table. Whitespace-only noise then turns up in unrelated changes and in format checks. The file should be brought into formatter-clean shape with no change in behaviour or message text.

The file has four spots where the layout differs from what the formatter, probably clang-format with a 100-column limit, would produce. The diagnostics.print call for an unrecognized long option breaks its arguments earlier than it needs to. The ambiguous-option message that builds `line` from program, text and the "is ambiguous; possibilities:" suffix is split across a continuation when the whole expression fits on one line after the `=`. The `long_form` condition in parse_options is wrapped the same way. There are also two blank lines between kFormats and leading_integer where one is enough. I will rewrap these the way the formatter breaks them: argument lists packed up to the limit, and long initializers moved whole onto the next line after `=`. Hand-picked breaks would only be undone the next time someone formats the file.

Nothing semantic may move. The format strings, the order of the conditions in `long_form` (the `!in_cluster` check first, then the `at < argc` bound, then the `"--"` prefix and the non-empty name), and the text of the ambiguous-option line all stay exactly as they are. No new test is needed. The existing option-parsing tests should still pass, and a formatter check over the file should show no further differences.